Instanced meshes cannot get their per-instance data to the GL vertex program. The attribute location mapping only knows per-vertex usages, so instance streams tagged with high usage indexes have no input location and no name shaders can use. Instance position, normal and colour inputs need defined locations.

Today vdecl_attribute_location maps a usage and index to a fixed location: position 0, normal 1, colour 2 plus index, texture coordinates 4 plus index, tangents 12 plus index. Instance layouts probably tag their per-instance streams with usage indexes of 10 and up, as the D3D-style declarations do, and these fall into that same mapping. Every position index lands on 0 and every normal index on 1, so instance data collides with the mesh's own inputs. The shader prologue also gives shaders no names for them.

I will give indexes from 10 on their own ranges. Position 10..15 goes to 8..13, normal 10..11 to 12..13, colour 10..11 to 14..15. These reuse the locations of texture coordinates 4..7 and the tangents, which instanced meshes leave free, so the mapping stays within the existing sixteen. I am not adding new locations. Some inputs share a location, for example position 14 and normal 10 both get 12. That is acceptable only because no instance layout uses two of them on one location. Indexes past these ranges, and any other usage, return -1. The stage prologue has to emit an ATTR_POSITION10-style define for each of the ten inputs. A test should check each mapping, the -1 cases, and that indexes below 10 map as before.